pagerank always builds the exact method's plan and keeps its per-class run tables from round to round with no limit. When dangling shares spread over many binades, those tables can take far more memory than the graph itself. On small graphs with few dangling nodes per in-edge, the exact method is also slower than the tiled rounds. I want pagerank's memory for these tables kept to a bound proportional to the graph, and the faster method picked by the graph's shape. The scores must stay bit-identical whichever way a round is computed. Tests need a way to force either method and a small budget.

Today pagerank calls plan_pagerank up front and takes k_total from the plan's dangling list. It runs every round through exact_block over the parts. It plans tiles lazily and uses them only for a round whose base or shares include a negative value or NaN. Each part's RunAdder builds a Table per exponent class on demand. A table holds k_total + 1 sums, k_total + 1 tie counts and about k_total / kSample samples. These are kept from round to round, up to 256 classes per part. Nothing bounds that: a graph with many dangling nodes whose shares cover many binades pays roughly twelve bytes per dangling node, per class, per part.

I give RunAdder a budget through set_budget, defaulting to the maximum size_t. In table(), before building, I compute the bytes the new table needs. If that plus table_bytes() passes the budget, I first release the vectors of tables not ready this round, since they are only cached memory. If it still does not fit, I throw TableBudgetExceeded. Throwing fits better than returning a failure code, because the table is reached from deep inside exact_block. The round's caller is the only place that can switch methods.

pagerank becomes a thin wrapper over graph::internal::pagerank_by. The wrapper passes kChosen and a budget of kTableBytesFloor plus kTableBytesPerItem per node and edge. That is about what the plan itself costs per item, with a 32 MiB floor for small graphs with long tables. pagerank_by counts out- and in-degrees once, along with the dangling count and the number of nodes with in-edges. It then chooses: tiles cost about K/128 vector steps per target, and exact costs a few times what tiles do per in-edge. So when targets times k_total is below 64 times the edge count, tiles win. I pass the degree vectors into plan_pagerank instead of recounting there, and drop in_degree once the plan exists. On the tiles path I read degrees and dangling nodes from the TilePlan, which I expect carries out_degree and dangling. That is worth confirming. The parts vector is empty on that path, so the budget division never runs with zero parts.

When the exception escapes a round, I switch method to kTiles, clear parts to free the tables, and let the same round run through tile_round. Two things need a look. The first is whether WorkerPool::parallel_for carries an exception from a worker back to the caller cleanly, with the other workers finished. The second is whether tile_round writes every entry of next, because some exact blocks, and the without_in_edges fill, may already have written part of it before the throw. If tile_round only adds into entries, the partial writes would corrupt the round. Since every method must give the same bits, redoing the whole round is what keeps results identical.

The negative-share fallback stays as it is: with method kExact but a negative share, the round still goes to tiles, and later rounds try exact again. Only a budget failure makes the switch permanent. Falling back per round would rebuild and drop tables every time. The declarations, TableBudgetExceeded, set_budget, PageRankMethod and pagerank_by, belong in the internal header.

Tests should run pagerank_by with kExact, kTiles and kChosen on the same graphs and compare scores bit for bit. That includes graphs with many dangling nodes of widely varying degree. One case should use a tiny table_bytes so the exception fires partway through a round, possibly with several parts in parallel, and still yield identical scores. Another should cover a round with negative damping, which forces the fallback, under kExact.